The test fixture for app transfers writes the e-reader description file for a volume in two separate places: once when plugging in a normal volume and once when preparing a read-only mounted volume. The two copies differ in small ways, since only one of them reports why a write failed. I want a single way to make a volume look like an e-reader, so the two setups cannot drift apart and a failed write can explain itself where a caller wants the reason.

Right now `plugIn` and `mountReadOnlyVolume` each create `.adobe-digital-editions` under the root, open `device.xml` for writing, and write a `description` for a name: `plugIn` passes its `name`, `mountReadOnlyVolume` passes "Protected". Each treats a failed open or a write of zero or fewer bytes as failure. `plugIn` returns an empty QString and gives no reason. `mountReadOnlyVolume` sets `*why` from `file.errorString()` and returns false. Both then call `file.close()` before going on. The close does not have to be explicit: in `mountReadOnlyVolume` the remount to read-only happens after this point, so the write just needs to be finished by then. I plan to move this into a free helper next to `description` that takes the root, the name and an optional `QString *why`. The file will go out of scope and close when the helper returns, so the data will be flushed before the tmpfs remount. I chose a plain helper over a member because it uses no fixture state.

The optional `why` covers both callers. `plugIn` passes nullptr and keeps its silent empty return. `mountReadOnlyVolume` passes its own `why` and keeps its message. The read-only path still passes the name "Protected", and `plugIn` still passes its own name. The mkpath result stays unchecked, as it was before. Any failure there shows up as an open error, with that error string as the reason. The existing tests that plug in volumes and the read-only volume case should pass unchanged. That shows the description still lands before the volume is announced or remounted.